The script-value test for pitch checks a frequency and each of several note names against the pitch library's own helpers, so it restates what the helpers already do. The test should keep only what is specific to reading script values, and stay short and focused.

The test ValuesAreTheDoublesOfTheSameLiterals currently loops over note names ("C3", "Bb4", "F#2", "G-1" and others). It checks that reading each one as a pitch gives the same bits as noteOct, and it also compares "130.8Hz" with hzToOct(130.8). That means it is really testing that the reader hands off to the pitch helpers, and it repeats case-by-case what the helpers' own tests probably already cover. Worse, for note names the reader's value is by definition noteOct's result, so comparing the two cannot fail in any meaningful way. I'll drop the loop and the hzToOct line, along with the using-namespace they needed.

In their place I'll leave a one-line comment: a frequency is the pitch of the library's helper, and note names are noteOct itself. The concrete anchor stays: "440Hz" reads as exactly 8.75. So do the checks that a number like "7.1667" stays a number where a name could stand. The test should still pin that fixed literal.